When a backup is restored, the step that checks the unpacked folder runs PRAGMA integrity_check on each of the seventeen files. On large files this takes seconds. Meanwhile the progress bar does not move, and the window is not redrawn, so the program looks hung. The bar should keep advancing through the check, and the window should stay drawn.

Today check_folder opens each data file read-only and runs PRAGMA integrity_check through column_of. It does this without ever returning to the caller until the whole folder is judged. SQLite calls nothing back during a long statement unless a progress handler is installed, so nothing reaches the operator. I will let check_folder take a callback that receives the bytes of the files already checked. I will also install sqlite3_progress_handler on each connection, every 200000 virtual-machine steps, so the callback fires during the pragma and not only between files. After each file I add its file_size to the running count (with an error_code, so a missing size throws nothing but counts as -1) and tick once more. The handler returns 0 so it never aborts the query. The callback may be empty, so the tick tests it first, and the header default stays {} so other callers are unchanged.

Elsewhere the restore total now counts each file twice, unpacking and then checking, and the restore passes unpacked plus checked to bar.show. Because the handler can fire very often, the Qt operator should throttle redraws. A test should pin down that the reported bytes never decrease and end at the summed file sizes. It should also check that an empty callback still works.